The fake service always answers a peer's requests as soon as it has handled them, so tests cannot reproduce a loaded service that reads promptly but replies late. We want a way to make the service answer late, within a chosen span. Answers must still leave in order, and periodic records and relayed frames must not be held back. This matters because it lets the client's timeouts and ordering be tested against a sluggish peer.

Today the service offers slow reading and a way to answer nothing for a span. It has no way to answer late while still reading at normal speed. Every answer queued during a pass goes out when SendAnswers runs in the same loop. To get a late answer, I give each connection a store of held answers. Each answer to a peer's frame gets a due time drawn uniformly between least and most after the frame is handled, and is clamped so it never goes ahead of an earlier answer. I considered reusing slow reading, but that slows intake. Here reading has to keep pace, and only the replies lag. Periodic records, announcements and relayed frames must still bypass the hold, and setting 0 and 0 turns the delay off while anything already held still leaves on time.

Other parts need changes too. The run loop has to release due answers before it sends. PollTimeoutMs must wake for the next held due time, or held answers would wait on unrelated events. QueueFrame now takes the frame by value, so held frames can be moved in. The test settings need least and most fields passed through. A test should check that the login's answer and each statistics answer arrive no sooner than least. They must also arrive no later than most plus a margin for a loaded machine, in order, with periodic records not starting before the login's answer.